Three things look wrong in the main window, and we have no tests to catch them. When the user picks English on the welcome screen, some buttons on the welcome panel and button bar may still show German text while the English notice is up. In the playlist grid, column titles can run under the sort arrows, and the viewer column can clip its title and the values SCORE, LYRICS, TEXT and OFF. After closing, the farewell panel may leave some of the window's controls visible. Each of these should hold for any font and style, and each needs a test.

Today `Feldparameter` gives the playlist grid fixed widths of 50, 180, 35, 215, 140, 210, 30 and 40. The grid also shows its vertical header, so the row numbers push every column to the right. The sort-arrow panels `Pn_UP_Down_PL_Titel` and `Pn_UP_Down__PL_RegBank` sit at fixed spots in the layout, so the "RegBk-Ordner" title probably ends up under its arrows. A 40-pixel viewer column is also too narrow for "LYRICS" in many fonts. The window code is being reworked: the row header is hidden, the widths are worked out from header and cell font metrics, and the file-name column gives up the extra space. `FormShow` now sizes panels from `platform::layoutSize`, and the constructor calls `fitToScreen`. My part is the test file that pins all of this down in `TstBeschriftungen`.

For the grid test, I need rows whose viewer column holds each of the four values. I insert them into PL1 through `Form_Playlist_Fundus->ZConnection1` and refresh `FKey2->ZQuery2`. That needs `platform/database.h` plus the `QHeaderView` and `QTableView` headers. I take the column's start from `columnViewportPosition` and map it into the main window's coordinates, because the arrow panels are children placed in that space.

The title's right edge is that start plus twice `PM_HeaderMargin` plus the header font's text advance. It must end strictly left of the panel's x. The panel must also lie inside the column. For the viewer column at index 8, each value plus twice (`PM_FocusFrameHMargin` + 1) must fit the width, and so must the "Open" title plus its margin. I read the same style metrics the production code uses, not pixel constants, so the test holds under any style. The production side adds 2 pixels of slack, and the test compares without it, so there is room for rounding.

The welcome test is harder, because "at the moment the English notice shows" is a point in time. I install a `platform::Dialogs` whose `message` does the check. It builds the set of German texts from columns 2 and 3 of `StringGrid1`, keeping only rows where the German and English texts differ. It then records every visible `QAbstractButton` whose text is in that set. After clicking `Bt_eng`, I restore `program.dialogs`.

Texts that read the same in both languages cannot count as leftovers, which is why equal rows are dropped. `Bt_Hints_abschalten` reads "Tooltips aus" before and after the switch. I pin that and also check that clicking it turns it into "Tooltips an", so its toggle still works. This test needs `QTableWidget`.

For the farewell test, I run the normal path: agree, load no playlist, then click `Bt_Ende1`. I then walk every visible, named child of `FKey2`. I skip `qt_` internals, the panel itself, and its ancestors and descendants. Each widget's rectangle is clipped to the window rect, because only what the window actually shows matters. Whatever is left must lie inside `Pn_Abschied`. Collecting the names of the offenders gives a useful failure message, not just a bare false. The three slots are declared with the existing ones.